When this command reports the plug-in's message boxes on standard error, a message whose lines are separated by carriage returns (like "Error: 510\rThe file…") gets garbled on the terminal: each later line overwrites the earlier one. Each report should read as one clean line.

Right now, after choosing the menu item, Run writes each entry of memoryHost.messages to std::cerr as the title, a colon and the raw message text. Message boxes break lines with a bare carriage return. On a terminal that moves the cursor back to the start of the line, so the "Error: 510" part is overwritten by the sentence that follows. Another command already strips these breaks with its own local OneLine helper. The check command's driver and the terminal dialog driver have the same problem.

Rather than copy that loop again, I'm putting one shared helper next to DeclineAnswer in host/dialogs. It treats a CR LF pair as a single break, then turns every break into a space. Here I only include host/dialogs.h and pass message.text through host::MessageOnOneLine; the title prefix stays as it is. The other callers switch to the same helper, except the terminal dialog driver, which uses MessageAsLines to keep each line on a line of its own. Tests should pin down a bare CR, a CR LF pair, a lone LF, text with no break, and a trailing CR, which becomes a trailing space.